When an office process we launch is killed, its temp folder and our own pipe socket are cleaned up. But the office's own single-instance socket for the profile, OSL_PIPE_<uid>_SingleOfficeIPC_<hash> in /tmp, stays behind. Over time these sockets pile up in /tmp, one per profile. Killing an office should leave none of its sockets behind, and the existing child-kill test should check for this.

Right now the watcher shell script runs `rm -rf` on the temp folder and on our pipe socket once the office dies. removeFiles does the same for those two paths. The office also creates its own IPC pipe per profile, so it can hand work to an instance already running on that profile. Nothing removes that socket when the process is killed. Its name is SingleOfficeIPC_ plus an MD5 of the profile URL, taken over the UTF-16 code units, with each byte written in hex without leading zeros. I want the name computed exactly as the office does it, not found by globbing. A glob could delete a socket that belongs to another profile that is still live. So ProfileSlot needs to expose profileUrl, which userInstallationArgument can reuse, so both use one URL string. The watcher then takes that path as a third argument, and removeFiles removes it as well.

For the test I snapshot the matching sockets in /tmp before starting the child and compare after the kill. Only sockets that are new must be gone. Sockets from unrelated offices the user already has running must not make the test fail. The filter also needs QDir::System, because sockets are not regular files.